The code should build against Qt 6 as well as Qt 5. Today it relies on APIs that Qt 6 dropped. These include QString::midRef in the naive line-layout helper and QLibraryInfo::location for locating Qt's own translations. The goal is to support both Qt versions without changing layout or translation behaviour.

The naive layout loop in naiveLayout walks the text by UTF-16 index. It takes a two-unit slice at i through text.midRef(i, 2) for two things. The first is decoding the code point via toUcs4().front() to get its advance. The second is checking whether a '\r' starts a "\r\n" pair, so the next line start skips both characters. QStringRef and midRef are gone in Qt 6. QStringView(text).mid(i, 2) gives the same non-owning slice in both Qt 5.10+ and Qt 6. It has toUcs4() and compares against QLatin1String, so no version branch is needed here. At the last index, mid(i, 2) probably clamps to one unit just as midRef did, but that is worth confirming.

QLibraryInfo::location has no common replacement: Qt 6 has only path(), and Qt 5 lacks it. I therefore put a small version-checked wrapper in the window code. A test should pin down the line starts for "\r\n", lone '\r' or '\n', and a surrogate pair near the wrap width.